When grid cell text containing Windows line breaks (CR LF) or lone CRs is exported to a workbook, the stored cell carries carriage returns. Excel and our own importer then show stray characters or escaped codes. Exported cells should hold plain single-LF line breaks so multi-line text looks right and survives a round trip.

Right now writeSheet hands worksheet_write_string the cell text as it is, only cut to 32767 characters and converted to UTF-8. Text from the grid can contain "\r\n" or a bare '\r'. In a cell, Excel treats LF as the line break, and a CR is a character that XML cannot carry directly. The likely result is that it ends up written as an _xHHHH_ escape or as a visible glyph. The fix is to normalize before writing: first replace "\r\n" with "\n", then any remaining '\r' with '\n'. The order matters, because doing the lone-CR pass first would turn CR LF into two breaks. I truncate after normalizing, since collapsing CR LF shortens the text and so leaves more real content within the limit.

Separately, the reader needs to decode _xHHHH_ escapes in shared strings and inline strings, so workbooks written by Excel itself also come back with real characters. A test should export "a\r\nb" and "a\rb" and check that the cell reads back as "a\nb" with a single break. It should also check that text exactly at the limit after collapsing is kept whole.